The QA evidence run switches the appearance preference back and forth while it works. Today it does so in the user's own preferences file, so a run can change or lose the light/dark/system choice the user had saved. A QA evidence run should keep its preferences apart and never read or write the user's preference. If a QA store is given, it should keep them there.

Today, main() sees the QA evidence argument, forces the x11 backend and sets qaEvidenceRun. It leaves options.preferencesFile alone, so the app probably opens the user's normal preferences file. The phase scenarios that now run flip the appearance through that same file. Restoring the old value afterwards (storedAppearance and restoreAppearance now exist) helps, but a crash midway would still leave the user's file changed. Pointing the run at a file of its own is the sturdier fix. Where the LUMORA_QA_STORE environment variable is set and not empty, I use preferences.ini inside that store, so the evidence stays together. Otherwise I make a private folder with g_dir_make_tmp and put preferences.ini there, freeing the returned name.

If even the temporary folder cannot be made, I must not fall back to the user's file. I return a path under /nonexistent instead. Writes there fail, and reads probably find nothing and give the default. It still needs a check that a failed setAppearance is tolerated by the run rather than aborting it. A test should pin down that a QA run with a store writes to the store's preferences.ini and leaves the user's file unchanged.